Today a window handle can only show, hide, focus, unminimize, navigate, report its URL and visibility, and run a script in the page's top frame. That script can land in whatever document happens to be loaded when it runs, even one that replaced the page it was meant for. The bridge also cannot close a window the way its title-bar button does, which lets handlers prevent the close. It cannot toggle maximise, read the window's current geometry and flags, find which monitor the window is on, or open developer tools. Those tools should open only when the window was created allowing them. Pages need these abilities, and scripts must never reach the wrong document.

The window interface in this header has an `eval(std::string script)` that runs a script in the top frame of whatever document is loaded when the script arrives. A call answer or event prepared for one page can therefore run in the next page after a navigation. To fix that, each window needs to count the documents it has shown. The count advances when a load commits, not when the address changes within a document. `eval` then takes the page number it was meant for and does nothing for any other page. Checking the URL instead would fail for reloads and for in-document address changes, so a counter is the right key. The script should also run in the bridge's own script world rather than the page's.

Next are the missing window abilities. `close` has to go through the same close-request path the title-bar button uses, so window-event handlers can still prevent it. It must not destroy the window directly. `toggle_maximize` flips the maximised state. Reading state needs a plain snapshot type: the title, the visibility and focus flags, the decorated/resizable/closable flags, the inner and outer positions and sizes, the scale factor, the light or dark theme, and the web view's rectangle. It also needs `Point`, `Size` and `Monitor` types in physical pixels, with defaulted equality so tests can compare them. A monitor's work area is kept separate from its full bounds. `state` and `current_monitor` are main-thread only, and `current_monitor` returns nothing when the monitor cannot be determined. Developer tools need a `devtools` flag on `WindowSpec`, off by default, and `toggle_devtools` reports false when the flag is not set.

Every backend must implement the new pure virtuals. The headless window bumps its page counter on navigate and drops evals whose page number does not match. It records "maximize", "unmaximize" and "devtools", and has a hook that changes the state it reports. The GTK window guards against a window or view that is already gone. Callers of `eval` probably all need to pass the current page number, which needs checking.

Tests should pin down that an eval for the previous page is ignored after a navigation. They should check that `close` routes through CloseRequested and respects prevention, and that toggling maximise twice restores the window. `toggle_devtools` should return false unless the spec enables it. `current_monitor` should pick the monitor containing the window's outer position, with the right edge and bottom edge excluded.